The client can now talk to a switch that asks the operator to log in, but the main window never shows who is logged in or with what role. Today a refused or lapsed login leaves the user with no way to log in again. When the switch's session is renewed, the open object windows keep queries the switch has already forgotten. The main window should show the operator and role in the status bar, pass the role on to the windows, prompt for a login when the switch asks for one, remember the last operator name in the client's settings, and have every object window repeat its queries after a session renewal.

At present the main window owns the MDI area, the link and pending labels, the busy indicator and the link, but it knows nothing about a session. The link now carries an operator name and role and emits SessionChanged when they change. I give the window an m_operatorLabel, placed in the status bar before the link label, and an OnSession slot. The slot shows "Not logged in" when the name is empty and otherwise the operator and role, and it also sets the role as a property on the window. I use a property rather than pushing the role to each window because windows read it whenever they enable their operations, so a window opened later gets it too. I call OnSession once in the constructor so the label is right before any change arrives, for example with the embedded switch, which starts with the system user logged in as admin.

Only the TCP link asks for a login, so the wiring goes through a qobject_cast on the link. The login dialog needs a settings file to remember the last operator name. I keep that in m_settingsFile, which defaults to DefaultWindowsFile(), and add a setter so main can point it elsewhere. AskWindowsAnew sends the requery event to every window. I copy the QPointers first because a window may close while another is still asking. A test should check the label text for both the empty and the logged-in session, check the role property, and check that every live window gets the requery.